When a broker floods the console with messages faster than the GUI can handle them, received messages pile up without limit. Memory grows with whatever the broker sends, and the window can stop responding. The backlog should be bounded by the broker settings, with the oldest messages dropped first. The user should be told how many were dropped, no more than once a second.

Today every libmosquitto message callback posts its own queued invocation to the GUI thread, carrying a copy of the topic and payload. Nothing limits how many of these wait in the event queue. LinkController then keeps its own deque, pending_, plus a handingOn_ flag, so that a handler that lets window events run does not nest one message inside another. That is two unbounded queues and no backpressure. I'll move queuing into MqttClient: a bounded ReceiveQueue, limited by messages and bytes from BrokerSettings, that drops the oldest and counts them. A burst posts one wake-up, and handOnReceived drains the queue in slices of about 50 ms so the event loop keeps running. The client then guards against re-entry itself, so LinkController loses pending_ and handingOn_ and just emits messageReceived.

LinkController starts a 1-second timer when it connects. The timer polls takeDroppedCount and emits messagesDropped only when the count is non-zero. On disconnect it stops the timer and makes one last report. Whoever listens to messagesDropped and shows the count still needs a look. Connecting and disconnecting clear the waiting messages, but messages received before a lost connection are still handed on. Tests should check:
- oldest-first dropping at both limits,
- the drop count resetting after each take,
- strict one-at-a-time hand-on even when a handler spins the event loop,
- that the queue is cleared across a reconnect.